When I try to close the window during a transfer, it asks "Stop it and close the window?". If the transfer finishes while that question is still open, the question stays on screen and asks about a transfer that is already over. Once the transfer ends, the question should go away by itself and count as a No.

Today TMessageBoxes::AskYesNo builds a local QMessageBox, sets Yes as default and No as the escape button, and blocks in exec() until the user clicks. Nothing else can reach that box while it waits, so TfrmMain::TransferEnded can do nothing about a pending question. That is why the stale question stays up. I plan to keep a pointer to the box in the object while exec() runs and clear it afterwards. A new CloseQuestion method on IMessageBoxes will call reject() on the box if one is open. The interface gets an empty default, so other implementations, such as test fakes, probably need no change. reject() leaves clickedButton() as something other than yes, so AskYesNo returns false and the window stays open. The main form calls CloseQuestion at the start of TransferEnded.

Edge cases: when no question is open the call must do nothing. The pointer must be set to nullptr after exec() returns, so a later call never touches a destroyed box. The test opens a real question, closes it from a QTimer::singleShot while AskYesNo is blocked, and checks two things: the answer is No, and no modal widget is left active.